Screenshots taken by the tests are unreliable when several test processes share one X display. The wizard pictures crop the root window at the wizard's position, and the page host pictures grab the host's X window by id. Either way, whatever else lies on top at that moment can end up in the picture, including windows from other processes under other Wine servers. Every picture should show only the window it is meant to show, whole and freshly painted, whether tests run one at a time or side by side.

There are two capture paths today, and both end in CaptureX11. WizardWindow::Screenshot settles, sleeps 300 ms, maps the main window's client rectangle to screen coordinates, and crops the root. The page host reads the __wine_x11_whole_window property and passes "-id" to xwd. A root crop takes whatever is visible in that rectangle. Grabbing by id probably does no better when the window is covered, because xwd reads what is on screen. The cases run in fresh prefixes and probably under separate Wine servers that share one X server, so no Win32 z-order or mutex spans them. Two windows opened at similar default positions overlap, and a screenshot then picks up the other one.

I want one helper in testenv, CaptureWindow, that both callers use. It needs a flag for client area versus whole window, because without a window manager the wizard's frame is never drawn, while the page host wants its full window rectangle. To keep processes apart I need a lock that every process honours no matter which Wine server it runs under. A named kernel object is local to one server, but creating a directory is atomic on the shared filesystem. The lock goes in the screens directory itself (creating that directory first, since it may not exist yet). It retries up to 1200 times, 50 ms apart. If it never gets the lock, the capture reports failure rather than taking a picture that might be wrong. The destructor removes the lock directory only if it was taken. A lock left behind by a crashed process stalls later captures until they give up, which is acceptable for test tooling.

While holding the lock, I move the window to the bottom-right corner with HWND_TOPMOST, keeping its size and not activating it. Every window photographed goes to the same spot, so only one lock is needed. I then settle it: RedrawWindow with RDW_UPDATENOW and the children, a blocking WM_NULL round trip with a timeout, a message pump, and the 300 ms wait moved in from the wizard. I take the rectangle again after the move, build the crop string with std::to_string instead of snprintf (so WizardWindow no longer needs cstdio), capture, and put the window back at its old position without topmost. The wizard keeps its own Settle() before the call; settling twice is harmless.

Tests should pin down that the pictures still land under the same names in the screens folder, and that a capture returns false when the lock cannot be taken. Running the wizard and page-host suites at the same time should give clean pictures. After a picture, the window should be back at its old position and no longer topmost.